The light chart theme paints a grey 808080 background. Many formula colours and labels are hard to read against it. The light theme (config key 主题=0) should use a white background instead, so that text and lines stay readable. The startup test that checks the remembered theme has to check for the new background: a restarted form under theme 0 shows mostly white, and one under theme 1 shows almost none.

Today ReadSettings maps the account's theme key "0" to chart colour 0x808080 and "1" to 0x000000. The startup test GreyPixels counts pixels equal to 0x808080 in a 400×300 rendering. It expects more than a quarter of the image for theme 0, and less than a tenth of that for theme 1. A mid-grey background sits badly against both dark and light formula colours. That is the readability problem. Elsewhere the work toward legible colours on black and white assumes the two backgrounds are black and white.

So I am changing theme 0 to 0xFFFFFF in ReadSettings and not adding a third option. This test file then only has to follow the new background. I am renaming the helper to WhitePixels and comparing masked pixels to 0xffffff, and I am renaming the local variable to match. The thresholds stay as they are. Theme 0 must still fill more than a quarter of the image, and after switching to theme 1 and restarting, the count must drop below a tenth. One edge case needs a look: white text or lines drawn on the black theme also count as white pixels. That ratio is probably still met easily, but I should confirm it, because legibility adjustments could change how much light text appears on black. The test also still checks that 主题=0 and 主题=1 are written to config.ini.